The surface type used by the isosurface and mesh-writer tests can now carry triangles as well as quads, but the shared test reference helpers only understand quads. Enclosed volume and topology checks ignore any triangles, and the writer test keeps its own copy of the signed-volume arithmetic. The reference helpers should treat triangles and quads alike. They should also report which vertices the faces actually use and the bounding box of those vertices. That way a surface with mixed faces can be checked for being closed, oriented, fully used and enclosing the right volume.

Right now `GetTopology` takes only a quad list. It builds a directed edge map and an undirected one, plus a map of used vertices, and from them fills vertex, edge and face counts and the `twoFacesPerEdge` and `directedEdgesPaired` flags. `GetEnclosedVolume` loops over `inSurface.quads` and splits each quad into two triangles, (0,1,2) and (0,2,3), summing the triple product with the second and third corners swapped, because faces are clockwise from outside. Triangles on the surface are never looked at, so a mixed surface gives the wrong volume. The topology the tests see is also only part of the picture.

I want one place that walks every face as triangles. A `ForEachTriangle` helper passes each stored triangle through unchanged and fans each quad from corner 0, the same split the volume code already uses, so quad-only results stay the same. With that in place, `GetEnclosedVolume` shrinks to a single accumulation. The new bounds helper and the used-vertex counter sit on the same walk, so "used" means referenced by some face. Those two replace the `used` map in the old topology code and give the tests bounds that ignore orphaned positions.

For edges I do not want to reuse the triangle walk. Splitting a quad adds its diagonal as an inner edge, once in each direction inside that one quad. That would make an open or broken quad look paired and throw off the edge count. So `GetDirectedEdges` walks each polygon's own boundary, three corners for a triangle and four for a quad. It counts directed edges in a map keyed on the ordered pair.

I am also dropping the `XTopology` struct rather than extending it. On a closed, oriented surface every directed edge appears exactly once and its reverse also appears once. That one check implies two faces per edge and consistent winding. The caller can compute the Euler characteristic as vertices minus half the directed edges plus faces. A struct with flags and counts adds little over the map itself. The `<map>` include moves out of this file, so the header probably has to pull it in for the return type. That needs a look, along with the header's declarations.

There are edge cases. An empty surface gives bounds that are still FLT_MAX for low and -FLT_MAX for high, and callers should expect that rather than zeros. Degenerate quads with repeated corners, like the filler quad in the append tests, produce self-loop edges. They matter only if such a surface is ever fed to the edge check, and the shape tests do not do that. The volume stays signed, so the PLY test can compare the negated value for its reversed faces.

Other code has to follow. The shape test replaces `GetTopology` with the pairing loop, `CountUsedVertices` and its own Euler sum. The mesh writer test builds a surface from the bytes it reads and calls `GetEnclosedVolume` instead of its private `SignedVolume`. Surface initializers gain the empty triangle list. The tests should pin down that each shape is closed and oriented, that all positions are used, that the Euler characteristic matches, that the volume is positive, and that written files give back the same volume.